The generated photograph behind the notice window no longer fits where the notice places its texts. Dark text is meant to sit over the light sky, hills and ballast in the middle of the picture, and white text over the foreground at the bottom. Today the bottom of the picture is too bright for white text, and the sleepers are dark enough to compete with the dark text in the middle. The picture should keep every text legible against whatever lies behind it.

The program computes the scene per pixel in Pixel, so the same picture comes out every time. Track paints the sleepers with a base colour of {112, 98, 84}, scaled by a small noise factor. After the glow, Pixel applies only a faint vignette, so the bottom of the frame is about as bright as the middle. White text at the bottom therefore has little contrast. The sleepers are the darkest part of the light ballast band and cut into the dark text in the middle. I lighten the sleeper base to {138, 124, 108} and keep the same noise factor, so they stay visible but light. For the bottom I scale the colour by 1 − 0.5·SmoothStep(0.86, 0.92, v). This reads as a cloud shadow across the foreground. It is a smooth darkening, with no hard band, and pixels above v = 0.86 are untouched.

Editing the colours of each foreground element one by one would miss anything else drawn there. The glow lies near v = 0.31, above the shadow, so I place the shadow after the glow and before the vignette. The vignette then still darkens the corners on top of the shadow. The header comment needs to describe the new layout of dark and white text. A check should confirm that the output stays the same from run to run. It should also compare the brightness of the bottom rows against the middle rows.